The end-to-end probe tests have no way to load the window pictures that winhost saves. Those pictures are 24-bit BMP files. Tests need to read such a file into the same pixel form the probe already produces, top row first and in RGB order, so that a captured window can be compared with the expected output. Files that are unsupported or too short should fail loudly, not yield garbage.

The e2e helpers can already compute the expected image with probeResult and read raw file bytes with readFile. Nothing turns a saved window picture into a Pixels object. I only need the 24-bit case that winhost writes, so I check for the "BM" magic, a header of at least 54 bytes, and a bit count of 24 at offset 28. Anything else throws runtime_error with the path. I read the little-endian fields with a small lambda over bytes.at(). I take the pixel-data offset at 10, width at 18 and height at 22. Rows are padded to a multiple of four bytes. I reject a width or height that is not positive, and also files where offset plus stride times height goes past the end. This is a test reader, so I am not adding general BMP support such as top-down negative heights, palettes or compression.

BMP stores rows bottom-up and channels as BGR. I flip both so that pixels.at(x, y, c) matches the probe's order. A test should pin down an odd width whose rows need padding, the row flip, the channel swap, and that truncated or 32-bit files throw. The declaration goes in the header next to probeResult.